Opening a Postgres-backed store creates the scripts folder on disk before the database is checked. When the database is then refused, for instance because its schema is newer, belongs to another program or cannot be written, an empty folder is left behind. A refused store should leave nothing on disk.

Today PgStore::OpenStore makes and opens the scripts folder first, so that a store unable to hold scripts is refused before the database records the login. Only then does it connect and call PgMakeSchema. A database refused with error 75, whether for a newer schema version or for being unwritable, therefore still leaves a freshly created folder. A foreign schema_version table should also be refused, and it would leave the same leftover. Moving the folder step after PgMakeSchema would not help either, because the login would then be committed even if the folder cannot be made. What I need is a hook that runs inside PgMakeSchema's single transaction, after the database is judged acceptable and writable but before the commit.

I will give PgMakeSchema an optional std::function<void()> `accepted`, defaulted so other callers keep working, and that needs the <functional> include. Whatever the hook raises must propagate unchanged and roll back the transaction. I will also update the header comment and PgStore's doc comment. Tests should pin down three things: no folder exists after a newer-schema or foreign-table refusal, no last user is recorded when the folder cannot be made, and the normal path still opens the folder.